When a CARP member among the upstream proxies stops, requests hashed to it fail. The member closes its pooled connections and refuses new ones, so clients get errors while other members, or this proxy itself, could serve them. A member that cannot be reached should be skipped and the request forwarded to the next candidate.

Today connect_upstream loops over the forwarding rules. It calls protocol_start, and if that fails it logs "connection failed" and answers the client with an error. The pooled-reconnect path in header_get_reconnect does the same with protocol_reconnect and refuses with RetryFailed. Neither one notices that the chosen route was a CARP member (PROXY_HTTP with FLAG_UPSTREAM_SELECTED). A member that is down therefore fails every request that hashes to it. Because the request never reached anyone, it is fine to ask forward_section again. I expect the forwarding rules to then pick the next member by hash, or to go direct.

I'll declare one helper in this header, next to protocol_start and protocol_reconnect. Both callers can use it to decide whether to retry, which is simpler than giving each caller its own logic. It records host:port in a caller-owned std::set, so each member is tried once, and it returns false when the member has already been tried. That keeps the loop bounded by the member count even if the rules keep returning the same member. The helper logs a warning when it skips a member. In the reconnect path I stop retrying when the new route is not HTTP and the request is not plain http. Tests should cover three cases: the first member is down and the second succeeds, all members are down and the existing error appears, and a repeated member does not loop.